The app-context code, meaning the app id, product name, deep-link scheme and build_app_context, lives inside the main program module. Bridge, notification and settings code therefore has to reach into main, or read build settings directly, just to learn the app id. That context should sit in a small shared core that any module can depend on. The integration tests, which locate the settings file and autostart entry by app id, need to keep working after the move.

This integration test file includes main/kontext.h and calls main::build_app_context().app_id. It uses that id to build the path to einstellungen.json under the sandbox's config folder and to name the autostart .desktop entry. Once the context header and namespace move to kern, this file no longer compiles: the include path and the namespace qualifier both go stale. So I point the include at kern/kontext.h and qualify the two calls with kern::. The paths themselves stay the same, config/<app_id>/einstellungen.json and config/autostart/<app_id>.desktop, so what the tests assert is unchanged.

The other integration tests that write or read settings by app id need the same edit. Unit tests in the main namespace can pull the names in with using-declarations instead of rewriting every call. The existing tests should still pass without changes to their expectations. That shows the app id the tests derive matches the one the program uses for its config folder and autostart file.